When a writer dies while holding the hive writer lock, the next writer in line sits through the stalled-queue wait before it tries the lock, even though the dead writer's lock is already free. A writer that dies holding the lock should be followed at once by the next ticket. The stall should stay only for writers that die while waiting.

Today the lock file carries a ticket dispenser and the ticket being served. A writer calls myTurn and tries the lock only once serving has reached its ticket. The header says a dead writer with a ticket stalls the queue for a moment (kStalledQueue), after which later tickets try out of turn. That is the right behaviour for a writer that died while waiting. For one that died holding the lock it is a needless delay: the OFD lock drops with the process, but serving never moves on.

I am adding a third word to Queue, holding, which tryLock sets to ticket_ when F_OFD_SETLK succeeds. In myTurn, if holding equals serving and my ticket is serving + 1, I may try at once. The lock itself still excludes: if the holder is alive, the try simply returns busy. Only the immediate successor takes this path, so no herd forms. The holder's own shortcut is harmless because reached() already covers it.

Tests should pin down three things. A holder killed while holding is followed by the next ticket without the stall. A waiter that dies still costs the stall. A live holder still blocks its successor. The header comment needs rewriting to describe all of this.